The edge-reference test for statements checks only that the inlined and the plain run end the same way. For a reference the variable accessors reject, the program's set-up write fails first, so the statement under test never meets the bad reference. A shared bug where a statement skips its fatal report, or reports when it should not, would still pass. I want each edge reference to reach the statement first when it is invalid. The test should then check that a fatal report appears exactly when the reference is out of range, or when it names no variable but is read as an array holder.

Today the generated program always writes a value into `ref` before the loop: the handle in `Global(30)` for the holder place, or `value` for the others. For a reference past the global count, the local count or the room-local maximum, that first write is where the fatal report fires. The comparison `Run(p, false) == Run(p, true)` passes because both runs stop at the same set-up write. So the add, mul and write statements that the test is meant to cover never see the bad reference. The test also says nothing about whether a fatal should have happened at all.

I'll add a small predicate, `accepted`, in the test. It decodes the raw reference with `DecodeVarRef` and compares the index against `VariableCount()` for globals, `kNumLocals` for locals, and `kRoomLocalMax` (inclusive) for room locals. Any other kind counts as accepted. That needs the variables and scheduler headers, which probably declare those names. I should confirm that before relying on them. The set-up write happens only when `accepted(ref)` holds. Otherwise the statement is the first user of the reference and must be the one to report. I'd rather derive the expectation from the real bounds than hard-code a list of which entries in the reference table are bad. The table also mixes raw values like `RawRef(0xB100)` whose kind I'd only be guessing at.

After the run I'll keep the equality check between the two modes. I'll also require that `inlined.fatal` equals `"<no fatal error>"` exactly when the reference is accepted and not "holding nothing". The holder case needs a carve-out. A reference that decodes to `kVarNone` passes `accepted`, but reading an array through it can't find an array, so a fatal is expected there. I'll print `inlined.fatal` with the failure so a mismatch shows which report appeared.

The scratch local used for the array index and second operand moves from `Local(3)` to `Local(6)`. I'm not certain which entry would collide with `Local(3)`. Probably one of the edge references in the table is, or decodes to, that local. If it is, the helper write would clobber the value under test, or the bad reference would be written before the statement uses it. `Local(6)` keeps the helper out of the way. It still needs to sit below `kNumLocals`, which I should confirm.

The test should pin down three things. Inlined and plain runs still agree for every reference, value and place. An in-range reference runs cleanly in every place. An out-of-range one fails inside the statement itself. The exception is the holder place with a none-kind reference, which must fail. The later part of the test, where the windows follow the new globals, stays as it is. It still checks that a reference past the old count now reaches a variable.